The JPEG Huffman table check only recognises a file whose first two bytes are the mark byte followed by the start byte. stb treats a start marker preceded by any number of fill bytes as a JPEG too. Files with leading fill bytes therefore skip the table check and go straight to stb. The check should recognise these files the same way stb does and inspect their tables.

Right now JpegHuffmanTablesFit returns true ("not a JPEG") unless Bytes[0] is JPEG_MARK and Bytes[1] is JPEG_START, and then starts walking segments at offset 2. A file that begins with extra JPEG_MARK fill bytes before the start byte fails that test. It is waved through unchecked, but stb probably still decodes it as a JPEG. The gate has to accept what stb accepts, or it can be bypassed.

Rather than widen the fixed two-byte compare, I skip every leading JPEG_MARK. It is still not a JPEG if there were no mark bytes at all, if the input ends during the run, or if the byte after the run is not JPEG_START. Otherwise I step past the start byte and the segment walk carries on unchanged from there. Tests should cover several leading fill bytes followed by a bad Huffman table, which must now be rejected. They should also cover an input made only of mark bytes, a single mark byte, and a normal two-byte start, which must behave as before.